After every evaluation in the analyte panel, the biochemistry page re-reads the whole lot's flags. That recomputes statistics for every analyte, although only one analyte changed. The page should update just that analyte's flag from what the evaluation already computed, and keep a full reload as fallback.

Today analyteChanged() takes no arguments. It re-reads the selected lot, since an automatic profile may have turned it active, and then awaits loadStatus(). That pulls lotAnalyteStatus for the whole lot, which gathers every included value and recomputes Stats for every analyte. The panel's own evaluation already holds the included-value statistics for the pair it judged. So I am passing the lot id, the analyte id and an optional StatResult, and only the pair's open-violation count is fetched. A new openViolationCount query serves that. I am not reusing the lot-wide count, which would scan every analyte again. Without stats, the panel had no qc, so I fall back to loadStatus.

For edge cases: the user may switch lots, both before and during the await, so I check lot->id against the evaluated lot both times, and self after the await. If there are no values and no open violations, the entry must be erased rather than stored as zeros. AnalyteStatus::of should decide this for both paths. The lot-wide read must order values by entered_at as the evaluation does, so that the CV matches. A test should pin down that the patched flag equals a full reload, including the erase case.